Reading a small text file such as a date stamp can hang or waste memory when something other than an ordinary small file sits at that path. A FIFO with no writer blocks the read forever. A huge or sparse file gets read into memory in full. A folder is not a sensible thing to read. Text and line reads should return at once with no text in all of these cases, and also when a file is longer than the caller's stated bound. A normal small file must still read back byte for byte.

Today ReadTextFile opens an std::ifstream in binary mode and pulls the whole file through istreambuf_iterator. It returns empty only when the open fails or the stream goes bad. Opening a FIFO that nobody writes blocks inside that open, so the caller hangs. A one-gigabyte sparse file is read into a string in full. ReadLinesFile goes through ReadTextFile, so it has the same problems. Callers such as the network stamp and the sub-device edit date only ever need a few bytes, yet nothing limits what they read.

I plan to give ReadTextFile and ReadLinesFile a maxBytes parameter with a default (kTextFileMaxBytes). Both will read through storage::ReadWholeFile, which the record table loading is also being moved onto so that it refuses a FIFO or folder by name. That helper probably looks at the file type and size before it reads anything. Checking is_regular_file in front of the existing ifstream would not be enough. It leaves a gap between the check and the open, and it does nothing about size. A file over the bound gives no text at all rather than its first bytes, because a cut-off stamp could parse into a wrong value. The removed fstream and iterator includes are no longer needed.

The test must pin down several cases. A stamp of "46000\r\n" under a 256-byte bound comes back unchanged, CR included. A 305-byte file is empty under 256 and returned in full under 1024. A writerless FIFO, a folder, and a 1 GiB sparse file are empty, the sparse one both at the default bound and at kTextFileMaxBytes given explicitly. ReadLinesFile on the FIFO and the sparse file gives a single empty line. Creating the FIFO needs mkfifo from sys/stat.h. If the code regresses, the FIFO case would hang rather than fail.